The kernel client test boots its guest on qemu's user network. On that network the guest reaches the server at 10.0.2.2, which maps to our 127.0.0.1, but the server cannot call back into the guest. The real kernel NFS client relies on the server calling its lock manager and status daemon, so these paths go untested. The guest needs a network where both sides can reach each other.

Today the test takes the prepared kernel and initramfs, starts netd and a RestartOnRequest listener bound to the loopback address, and then calls boot with the guest, the guest script and the install directory. qemu's user network only works in one direction. The guest's 10.0.2.2 is translated to our loopback, and nothing can open a connection to the guest. Callbacks from the server to the guest's lock manager and status daemon therefore cannot work. Port forwarding in user networking would mean listing every port in advance, and those daemons' ports are probably not fixed. A tap device in the test's network namespace is the cleaner fix: we become 10.0.2.2 on it, the guest 10.0.2.15, and real routing works both ways.

The test builds the link right after preparing the guest and fails with the link's own explanation if setup fails, just as it already does for the prepared guest. Because the guest now reaches us at 10.0.2.2 and not through loopback, the restart listener has to bind to INADDR_ANY. The guest probably needs extra tooling to configure its interface, so newc_archive should accept several files, each with its own inode number. The file's header comment should describe the new topology. A good test shows the mount working and the lock callbacks succeeding through the restarts.